Project files that contain characters MSBuild treats as syntax ($, ;, %, (, ), @, ', *) are not stored in a form MSBuild reads back correctly. A name like "x;y.cpp" or "all*.pas" can come back as two items, a wildcard, or a property expression. Such names should be written in MSBuild's escaped form, read back exactly as they were, and still work with remove and rename. Renaming a module into a folder that does not exist yet should create the folder. If the rename is refused afterwards, the file should go back and no new empty folders should be left behind.

I can't yet tell exactly where the unit's Include value is written and read; that path needs a look. The group reader now passes the MSBuild task's Projects value through MSBuildUnescape before ToDiskPath, and I expect the project side needs the same treatment. Any name holding one of MSBuild's special characters has to be written percent-escaped: $ as %24, ; as %3B, % as %25, ( and ) as %28 and %29, @ as %40, ' as %27, * as %2A. On load, the name has to be unescaped before it becomes a disk path. The percent sign matters most. If it is not escaped itself, "50%.pas" is ambiguous once anything decodes it. Ordinary characters such as letters and the dot must stay readable, so I escape only that set and not every non-alphanumeric character.

Rejecting such names would be simpler, but these are real files on disk. MSBuild's own escaping is what other tools expect to find in the Include attribute. FileInProject, RemoveFile and RenameModule should compare decoded names, so every lookup goes through the one decoded form. Each path that writes an Include must escape: a rename produces a new Include, so "c$d.pas" has to come out as c%24d.pas too.

For renames, the target folder may be missing, and RenameModule should create the whole chain, "new/deeper" here. The hard case is the rollback. If an EvFileRenamed listener throws after the file has moved, the file must return to where it was. Only the folders this rename created should be removed, deepest first, so a folder that existed before stays. In the test, "new/deeper" already holds the file before the second rename, so only "other" and "other/place" may go.

The first test should pin down several things. The exact escaped Include text for each of the five names. After a full DoneSourceModules/InitSourceModules cycle, all five are found under their real names and the entry count is 5. Removing "x;y.cpp" leaves no "x%3By.cpp" in the saved file, and a rename writes the escaped new name. The second test should check two outcomes. A rename into "new/deeper/main.pas" carries the content and updates the reference. A rename refused by a listener that throws Exception("refused") rethrows, leaves the file at its old place, and leaves no "other" folder. The listener is removed after the expected throw so it does not affect later tests.